The ray walk in the smearer has picked up machinery whose payoff doesn't justify its cost. It computes sample positions four at a time with a NaN fallback, which means padding the distance table past the last sample. Contour-limited runs keep an extra byte-per-pixel edge table. Every sample builds a full neighbour lookup, even where the block table already says the sample is clear. Simplify the walk so that each sample's position and cell come straight from its index. Output must stay identical for every routine, and memory and code size should go down.

Today the constructor fills distancesD_ with samples + kBatch entries, because CoordinateBatch may read past the last real sample. In the walk, whenever k leaves the current batch, CoordinateBatch fills two float arrays for four samples using TPair arithmetic. A lane whose double estimate does not pin down a single float comes back NaN, and the loop then calls ExactCoordinate for it. After that the loop builds a TSample for every sample and computes the index `at` from it. Only then does it look at blocks_. For contour-limited rays with an edge stop, it also reads edges_, a table that ComputeBlocks builds from the four contour neighbours and contourLimitWhole_.

That is a lot of structure for little benefit. The batch path can only be trusted while its lanes agree with the per-sample columnAt and rowAt path, which probably already applies the same positionError_ bound. The edge table costs a byte per pixel and a second pass over the image, just to skip a contour read on samples that are already sources. I'd rather drop both and keep a single code path.

My plan for the loop is to get px and py from columnAt(k) and rowAt(k), which are probably lambdas defined earlier in the walk; I still need to check them. For the block lookup I'll index blocks_ directly from the truncated position. Inside the page the truncated row and column are the top-left neighbour, so they match what TSample would give. Outside the page the block is forced to kMixedBlock, so an unclamped index is never used. The clear branch (block >= kClearBlock) then skips without building a TSample at all. The sample object is built only for mixed or opaque blocks. For the contour-limited edge stop, the loop reads the contour directly and compares it with contourLimitWhole_. This is the same test the mixed-edge fallback already made, so the break decision cannot change.

Some supporting pieces change with it. distancesD_ goes back to exactly `samples` entries, filled in the same loop as distances_ and weights_. CoordinateBatch, kBatch, TQuad and TQuadF go away, as do edges_ and its three constants. I also want the clearance computation to stop returning a vector that ComputeBlocks then move-assigns into clearance_. It should write clearance_ in place as ComputeClearance, run before ComputeBlocks, and ComputeBlocks loses its bool parameter. The comment describing clearance moves onto the member. LoadPair was used by CoordinateBatch, so I need to check whether the row interpolation still needs it or it becomes dead.

On edge cases, the truncation argument depends on px and py being non-negative whenever inside() holds. I need to confirm that inside() excludes negative coordinates; otherwise truncation toward zero would pick the wrong cell near the top or left border. The last sample of a ray, just outside the page, still goes through TSample with clamped neighbours and IsSource, as it does now. For a kClearCapped block, cell() is recomputed to read clearance_, which is a cheap multiply.

A test should compare full outputs before and after for each routine on images that exercise several situations: rays leaving the page at every border, long transparent stretches where clearance hits the cap, and contour-limited images with contour values straddling the limit. The edge stop must break at exactly the same samples. A direction where the double estimate often fails the error bound would confirm that the exact fallback still agrees.